In section25, the example that lists each name with its alphabetical position in the original input order is written twice. One copy uses hand-written comparators and the other uses projections. Each copy has its own destructuring lambdas, so the section is long and repetitive. The section should be short and show the idea clearly, and it should print the same results as it does now.

Right now section25 defines two helper lambdas, input_offset and position_and_name, that unpack an enumerated entry into a position and an (offset, name) pair. It then has two blocks. The first block sorts the names with a comparator that destructures both arguments. It enumerates the sorted list, sorts back by the original offset, and prints position/name pairs. The second block does the same thing with std::less plus a projection lambda. Both blocks print, so there are two outputs, and most of the lines are structured-binding boilerplate.

I'll collapse both into one body inside a loop that runs twice. That way the output still appears twice and anything that checks the printed output does not change. I'll write it only in the projection style, using the small accessors offset and element, which I expect already exist in the project's helpers. That needs checking, including that element can return by reference when used as a projection on pairs of strings. The nested access, element(element(place)) for the name and offset(element(place)) for the input offset, has to match what the old lambdas pulled out. I'll keep the comparator version out, because it repeats the same destructuring. A test should pin down that both printed lists pair ひかり, いろは, あやね, ここあ, あかり in input order with their alphabetical positions.